The rules for which queries are ever looked up as keys, and how an entry's address is read after its '=', live separately in the lookup and in the table checker and key tools. Each has its own white-space test, its own key-limit checks, and messages with hard-coded numbers such as 256 and 4094. Over time these copies can drift, and then a tool says a key works when the program never finds it, or the reverse. I want one shared definition that the lookup and the tools all use, so their verdicts and limits always agree.

Today the lookup source has a private IsWhite (bytes up to 32) and a CopyValue that copies bytes of 32 and above, up to TABLE_VALUE_MAX, with no bound but a byte below 32. The checker and the key tool each keep their own IsWhite. They decide by hand whether a key is empty, over FAST_SEARCH_KEY_MAX, holds a full stop, or holds a byte below 32, and they skip white space after '=' themselves. Nothing ties these copies to the lookup's real behaviour. The messages also spell out 256 and 4094 instead of taking them from the constants.

I will put the byte classes, the key rules and the address reading into this header, so the C lookup and the C++ tools link against the same code. I choose a flags result over a single verdict because the callers need different things. The checker reports the explicit-key and too-long errors separately and skips the lookup when any flaw is set. The key tool returns a message for the first flaw. A full stop is its own flag and stays out of the "miss in every table" mask, because the driver sends such a query on as an address rather than missing it. A space is not a key flaw, since the lookup would still search for it, so the key tool keeps its own check for white space and '='. The address reader reports both the capped length it sends and the full written length, so the checker can warn about overlong addresses. It takes an explicit end, and its return value says when the white space runs off the end, which is what the lookup's pending state needs. In the header I also add a key-length alias and a buffer size for a full line plus its line end and a zero byte.

The tests should cover these cases. Keys that are empty, exactly TABLE_KEY_MAX bytes, one byte longer, containing '.', containing byte 31, and containing a plain space (which gives no flaw). Addresses that are all white space up to the end (return 0), white space running across a line end, an address longer than TABLE_VALUE_MAX (length is capped, written is not), and an address stopped by a control byte.